Observe currently judges whose firmware is on the chip by looking at every byte it is given. When a shorter firmware is written over a longer one, the old firmware's tail stays behind in the chip's bytes. Fingerprints left in that tail can make Observe report the wrong owner or content. Observe should describe only the firmware the adapter actually uses, that is, the expansion-ROM chain at the start. Anything behind that chain should be ignored.

Today Observe hands the whole byte vector straight to WhoseOf and the other fingerprint checks. The firmware's version bytes, board data and similar markers are searched for anywhere in it. After a deletion or a smaller write, the remains of a longer image still hold those markers, so a match can come from bytes the adapter never loads. The fix is to find where the PCI expansion-ROM chain ends and look only at bytes before that point. I walk the images: each one must start with 0xAA55. The pointer at 0x18 leads to the PCI data structure. Its image length at offset 0x10 counts 512-byte units, and bit 0x80 at offset 0x15 marks the last image. I chose this over trimming trailing 0xFF or zero bytes, because a stale tail is neither of those.

For the edge cases, a reader of two little-endian bytes returns 0 when they run past the end. I stop when the data structure doesn't fit or the length is zero, and I cap the end at the vector size. The walk is limited to 16 images so a broken chain cannot loop forever. If there is no signature at all, the end is 0 and Observe sees empty bytes. I rename the parameter to whole and copy the prefix into bytes, so the rest of the function stays the same. The header comment should say that only the chain counts. A test should check that a short firmware written over a longer one is observed as the short one alone.